In the virtual board host, the requested device description is passed around as `spec` in the host code, the option parser's `Board` helper and the main loop. That name is easy to confuse with a specification of the board itself or of the HID protocol. It does not say that the value is what the user asked to have created, as opposed to the device that actually appears. I want these variables renamed consistently so the code reads as "the device we want". The behaviour, the printed report lines and the command-line interface must stay exactly as they are.

Today a `DeviceSpec` travels from the parser's `Board` helper, through the loop in `main`, into `DeviceHost::Add`, then into `DeviceHost::Create` and `ReportsOf`. Everywhere it goes it is called `spec`. `Add` creates an optional joystick interface first when `WithJoystick` is set, then the requested kind, all in the same group. `Create` builds a `UhidIdentity` from the vendor and product ids, picks the fault plan only when the kind being created matches the requested kind, and writes a "device" line to `report_`. For a board, that line includes the identification string.

The problem is only how the code reads. Inside `Create` there are two notions of "kind": the `kind` argument for the interface being built right now, and the requested `spec.Kind`. The check `kind == spec.Kind` decides whether faults apply. With the name `spec` it is not obvious that one side is the request and the other is the interface in progress. A name that says "this is what was asked for" makes that comparison read clearly. It also stops `spec` from reading like the descriptor tables or a protocol specification, which live close by in `DescriptorOf`. I'm choosing `wanted` because it is short and describes the role, not the type.

I could instead rename the type, or split the request into a separate struct. That would touch every user of `DeviceSpec` and change public signatures for no behavioural gain. I could also rename only inside `Create`. But then the same value would have a different name in `Add`, `ReportsOf`, `main` and the parser, which is worse than today. So I'm renaming the parameter and the local variable everywhere this value is handled, and leaving the type name and all field names (`Kind`, `VendorId`, `ProductId`, `Identification`, `Settings`, `Faults`, `WithJoystick`) untouched.

Because this is a pure rename, the edge cases are mechanical ones. I must not miss any use: a missed one would just fail to compile, so the compiler catches those. The real risk is a new name shadowing something else with the same name. I still need to check that `DeviceHost` has no member and the parser no outer variable called `wanted`. In the `Board` helper the local is built, filled and returned by value; renaming it does not affect copy elision or the `std::move` of the identification. The declarations of `Add` and `Create` in the header probably also name the parameter `spec`. They should be renamed to match, although a mismatch there would still compile.

Other files need the same treatment: the parser's `Board` helper, the range-for in `main` that calls `host.Add`, and any other place that takes a `DeviceSpec` by that name, which I still need to search for. The comments in these functions, such as the note that a real board shows its joystick interface first, stay as they are.

For testing, nothing new needs to be covered. The existing behaviour is what I need to pin down. Building must succeed. The host's stdout must be byte-for-byte the same as before for a board with and without a joystick: the "device" lines with ids, hidraw node, the quoted identification for boards and the input event node, then "ready". A run with a fault plan should still apply faults only to the requested interface and not to the joystick.